The document's name counters (for items, and also the image and style-class counters) are open fields that tests and other code read and overwrite directly. That lets anything change a number behind the document's back, although the document relies on these counters to hand out unique names such as "Input7", "Form3" or "id<serial>". The counters should belong to the document, with code and tests going through its interface to read or preset them. The insert, clipboard, action, wizard and naming tests should keep checking exactly the same values.

The document keeps running counters that it draws numbers from when it names new things. TakeItemName draws from the item counter and skips numbers another item already bears. MakeUniqueActionId moves the item counter past every number it tries. Pasting a picture advances the image counter, and TakeClassNumber advances the class counter. Today these are plain public members, m_nItemCounter, m_nImageCounter and m_nClassCounter. The tests poke them directly: they assign a starting value, increment and decrement around a serialization, and compare them afterwards.

The problem is that anything can write the counters, so the document cannot enforce the rules these numbers carry. I want the counters to be private state of CKJDoc, with a small read accessor for each and a setter only where one is really needed. For the item counter that means ItemCounter() and SetItemCounter(). For the others, ImageCounter() and ClassCounter(). Nothing outside the document should increment them by hand. Numbers should only move when the document draws a name, or when a caller deliberately presets the counter, as the tests do.

I could have tests reach in through a friend declaration, or add a separate increment/decrement method for the one test that bumps the counter. I'd rather keep the interface minimal. The CancelLeavesTheProjectAsItWas test temporarily raises the counter by one before serializing the expected state and lowers it again afterwards. That reads fine as SetItemCounter(ItemCounter() + 1) and the matching minus one, with no need for a bump method. A friend hook would tie the tests to the document's layout again, which is the coupling I'm trying to remove.

Every place that writes or reads these members has to switch over. In this insert-command test file that covers the InsertCanvas constructor presetting 5, the expectations after inserts (6, 11, 8, 5, 7), the cancel test's adjust-and-restore, and the gallery builder test presetting 3. The action, action-command, name-counter, theme-builder, contact-form and clipboard tests change the same way. The clipboard image test only reads the image counter, and the class-counter test only reads that one. So for now those two probably need getters alone; whether production code elsewhere still assigns them directly needs a look. The serialization code inside the document presumably keeps touching the members itself, which is fine since it is the owner.

The edge cases are about preserving behaviour exactly. A cancelled insert that consumes a number must still leave the counter advanced: the Text case expects 7, and the cancel test expects 6 when consumesNumber holds and 5 otherwise. The counter must still move past tried numbers in MakeUniqueActionId (serial + 3). Pasting with fresh names must still land on 32 and 13. ThemeBuilder must still leave the counter at 7 when no menu is built and at 8 after drawing "Menu7". None of these values change. Only the way they are reached does, so any difference in the numbers would mean the accessors are wrong.

For tests, the existing suites are the pin: they assert the same counter values and generated names as before, now through the accessors. If the code compiles with the members private and every expectation still holds, the encapsulation is behaviour-neutral. The cancel test also compares serialized document bytes before and after, which checks that the preset and restore through the setter round-trip cleanly.